When someone deletes the data file outside Kestrow and the user then makes a change, such as Step, Pay, Delete, undo or redo, the change only fails. The user should instead be asked whether to put the file back with the change. A No should leave nothing written and go back to the start-up state, as when there is no data file. Today the records the user is looking at cannot be recovered this way.

At the moment, UndoHistory::undo and redo call data.replaceContents with only the before and after contents. A file removed outside Kestrow gets the same result as any other guard failure. Rewrite::complete runs store.guard() late and abandons the rewrite on any failure, so Pay's open rewrite is gone before the window could ask anything. The plan is to let the store tell "removed outside" apart from "changed outside" and to take an IfRemoved choice, Refuse or PutBack. undo and redo get the same parameter, defaulting to Refuse, and pass it through to replaceContents, so callers that don't pass it keep their behaviour. complete() now guards first and keeps the rewrite open when the file was removed, so the window can retry it with PutBack.

The history also needs a clear(). When the user answers No, the file those entries describe no longer exists, and undoing against nothing makes no sense. clear() empties done_ and undone_ and sets bytes_ to 0. The undo/redo path in the window probably needs the same ask-and-retry wiring that changeSelected gets, and that needs a look. The store tests should pin that a refused change writes nothing and leaves no scratch file. They should also pin that PutBack writes the exact after-bytes. The window tests should cover Step answered Yes, and Pay and Delete answered No falling back to the intro.